Devices do not remember their state. If I open a door, switch a toggle on, drive an extending block out or fire an area trigger, then leave the scene and come back, or save and restart from the file, each device is back in its starting state. Their state should come back by the device's id after either trip. Nothing those devices drive should be signalled again on the way back, so a lamp that is not saved should not light up after a restart.

`SaveData::collectDeviceStates` is a stub today. It casts away `record` and `registry`, and its comment only lists the order the kinds should be visited in: door, toggle, chest, fog of war, explosive wall, extending block, destructible tile, enter-area activator. So the record never carries device states. On the way in, `Game::enterScene` also skips restoring them after `buildLevel`, with a note that no device kind exists yet. Both ends have to be filled in together.

Each kind follows the same rule. For every entity in the kind's storage, look up its `EntityId` Uuid. If `isKeptInSave()` holds, put `device.state` under that Uuid; otherwise remove the entry. The removal matters because the record probably starts from the earlier world save, and a device that went back to a state it does not keep must not leave a stale entry behind. Since the rule only varies by device type and target map, I am writing one small template in an anonymous namespace and calling it per kind, rather than four copies of the loop. It walks `set().dense()` and reads through `valueOf`. I am calling it for `DoorDevice`, `ToggleDevice`, `ExtendingBlockZ` and `EnterAreaActivator` in the listed order; the other listed kinds are left out here. `registry.get<EntityId>` assumes every device entity has an id, which still needs a check in the level build. On entry, `restoreDeviceStates` should run over the freshly built devices whenever a world save is present.

The test should open the door, switch the toggle, extend the block and fire the trigger. It should then check that all four come back after changing scenes and after a save and restart, and that unsaved lamps stay dark. The floored-level helper moves into shared test support, taking columns and rows as arguments, so that this test can use it too.